The layout of a response file's keyword lines is spelled out in several places, and the copies have drifted in style. The writer pads keywords to a fixed width and hard-codes "= ", the asterisk and CR LF. The tool's parameter listing repeats the padding with its own literal. The keyword names and their two allowed values sit in a private table elsewhere. Any change to the format must be made everywhere by hand and can easily go out of step. I want one shared description of the keyword-line format and of the keywords and their values, used by every place that writes or reads these lines. The output should stay as it is now.

Right now the writer has its own KEYWORD_WIDTH of 18 and its own LINE_END. An appendPadded helper pads a keyword with spaces up to that width, and each caller then appends "= " by itself. Keyword lines pass raw strings such as "FILE" and "COMP". The values "YES", "NO", "AUTO" and "MANUAL" are written inline. The parameter-block lines start with a literal "*", and the header starts with "* ". In another file, a private Keyword enum and a KEYWORDS table list those same names and their two values. The listing tool resizes the name to 18 by its own code, with a comment about leaving off the asterisk.

The cause is plain duplication. The format knowledge has no single home, so the width, the separator, the comment character and the keyword vocabulary are each restated wherever they are needed. I will move it into a shared response_format header. That header holds the Keyword enum with its table, a keywordRow lookup, a keywordValue(keyword, flag) that picks one of the two values, the comment mark, LINE_END, and an appendNamed that writes the padded name followed by "= ". Folding the "= " into appendNamed matters, because every caller wrote it right after the padding; if only the padding were shared, the separator would still be repeated. I could keep string keywords in appendKeywordLine, but then the writer's names could still drift from the other table. Taking the enum and looking up the name ties the two together.

Edge cases to keep in mind: a name as long as the width, or longer, must get no padding, which the old code did with a size check. The listing tool's std::max resize behaved the same way, and appendNamed has to keep that. The header line must stay "* " followed by the product text. OVERWRITE is always written as true, and keywordValue(Overwrite, true) has to return "YES". That depends on the table order {"YES","NO"}, with the true value first. The same ordering gives AUTO for updateConfig and YES for saveBackup. FILE and COMP have no values, so keywordValue must never be called for them.

Beyond this file, the other file drops its private table and includes the shared header, and the listing tool switches to appendNamed. It still ends its lines with "\n", not LINE_END. A test should fix the exact bytes of a generated response file: keyword column alignment, "= " spacing, CR LF endings, the comment-mark lines, and each boolean mapped to the right value. A second test should check that the listing text matches the parameter lines with the comment mark left off.